Installed maps today carry only an optional grid calibration, so the viewer cannot tell where on Earth a map lies. The package should also keep the map's geo-reference when one is supplied. That lets the viewer show latitudes and longitudes, go to coordinates, trade GPX and follow a position receiver. A geo-reference made for a picture of a different size must be refused.

At present CheckRequest checks the tile count and then sets the staging and previous folder names. WriteMapFiles writes Map.dat into staging only when request.calibration is set, and after that the index files. Nothing about the map's place on Earth reaches the device. The request now probably carries an optional geoReference, which comes from --edges, from a world file, or from the OSM projection's GeoReference(). I write it beside Map.dat with GeoReferenceText, under the name GEO_REFERENCE_FILE, using the same WriteNewFile path. A failure then stops the install the same way a failed Map.dat does.

A geo-reference only means something for the exact picture it describes. So CheckRequest compares its PictureSize() with the computed size, straight after the tile-count check. It refuses a mismatch with a plain error before any staging is done, rather than writing a file the viewer would misplace. Tests should pin down three things. With a geo-reference, the map file appears in staging. Without one, no such file is written. A size mismatch fails with that error and leaves no staging folder.